The SDL audio sink's header still pulls in SDL's audio header and exposes SDL types. Anything that includes it inherits SDL. The sink's interface should rest on plain types. SDL should stay an implementation detail of the sink's source, as the mixer and clip code are also moving off SDL audio types.

Today the header includes SDL_audio.h for two things. FillBuffer is a static SDLCALL callback taking void*, Uint8* and int. The device id is an SDL_AudioDeviceID. In the source file the preferred format is an SDL_AudioFormat constant. The callback casts its void* back to the sink and calls into the mixer or writes silence. Because the callback's signature names SDL types, the header cannot drop SDL while it declares that function.

I'll make FillBuffer an ordinary member taking uint8_t* and int. A small struct, SdlAudioCallback, befriended by the sink, lives in the source and holds the static SDLCALL trampoline that forwards to it. The device id becomes a uint32_t, which should match SDL_AudioDeviceID, and 0 still means closed. I prefer this to a free function in the source, because the friend lets the private member stay private.

Since AudioFormat now carries the project's own sample format, OpenDevice maps have.format back through FromSdlSampleFormat. If the device picks a format we cannot produce, it closes and fails with a reason. A test should cover that refusal and check that silence fills the buffer when no mixer is attached.